In the General settings pane, the About section's row of links (Website, Privacy Policy, Terms of Service, FAQ, GitHub) and the Support section's row of buttons (Contact Support, Documentation, Report an Issue) are each built by their own copy of the same layout-and-wire-up code. The two copies differ only in the kind of button and the spacing, so they can quietly drift apart. I want a single shared way to build these rows, with each section looking and acting exactly as it does now. I also want a test proving that clicking a given button opens its own address.

Today buildAboutSection and buildSupportSection each do the same work. They create a bare QWidget and give it a QHBoxLayout with zero margins. They set a spacing of 16 in the About section and 8 in Support. They walk a local array of std::pair<QString, QUrl>. For each entry they create a button whose parent is the row, connect clicked on `this` to a lambda that calls m_environment.openURL with a copied URL, and add the button to the layout. They then add a stretch of 1 and pass the row to section->addRow. The only real differences are the spacing value and the button type: LinkButton in About, plain QPushButton in Support.

I plan to move this into a helper in the file's anonymous namespace. It takes the title/URL pairs, the spacing, the MacEnvironment, a QObject context for the connections, and a factory callable that builds a QPushButton from a title and a parent. I'd rather pass a factory than a button-type template parameter or a boolean, because the callers already know which widget they want. A small lambda at each call site keeps the choice visible, and the helper stays free of any knowledge of LinkButton. The targets come in as an std::initializer_list of pairs, so each call site remains a readable literal table. The helper is a free function, not a member, so it can't capture `this`. The slot lambda therefore captures the environment by reference and the URL by value. I still pass `this` as the connection context so the connections end when the pane is destroyed, the same as now.

Edge cases follow from that. The environment reference has to outlive the buttons. It is the pane's m_environment, and since the context object is the pane, the connection goes away when the pane does. The URL has to be copied into the lambda. The structured binding refers into the initializer_list's backing array, which dies after the call, so `target = url` matters. Button parenting stays on the row widget, and the stretch stays at the end, so the look shouldn't change. The factory returns a QPushButton*, so LinkButton must still be a QPushButton subclass. The old code already stored it in a QPushButton*, so that holds.

Nothing else in the pane should need to change. The test file will need ExternalLinks included so it can compare addresses.

The test should pin down that each button opens its own address and no other. I'll make it data-driven with three rows: an early About link (Privacy Policy), the last About link (GitHub), and a Support button (Report an Issue). That covers both factories and the last entry of each list. The test finds the QPushButton by its text among the pane's children, clicks it, and checks that the fixture's recorded browser and system links together equal exactly that one URL. Summing both lists avoids betting on which way openURL routes a given address. Requiring exactly one entry catches a wrong URL being captured as well as a button that opens two addresses.